The save-game code no longer matches the project's formatting rules. Several statements run past the column limit: debug-output calls, long conditions, the trigger-type checks in `saveButton` and the textbox text read in `saveInfo`. A `for` loop in `joined` also keeps its body on the same line. Running the formatter produces a large unrelated diff, which buries real changes in review. The save, load, slot-button and parser-reading sources should match what the formatter produces, with no change in behaviour, saved-file contents or log messages.

In this file there are four places the formatter disagrees with. In `joined`, the `for` loop puts its `out <<` body on the loop line. In `saveButton`, the `exec_line` condition for `TRIGGER_EXEC` and `TRIGGER_TEXTPROGRESS` is one long line. In `saveEntity`, the skipped-entity warning passes `e.getName().c_str()` on the same line as the format string. In `saveInfo`, the `static_cast<NTextbox&>` chain that reads the current textbox string is also one line. The `joined` line is not especially long, so the trigger there is probably a rule against single-line loop bodies. Short `if` statements such as the `exec_line_touch` one keep their single-line form. The rest are simply over the column limit.

I re-run the formatter rather than hand-editing only the worst lines. If I leave anything behind, the next real edit picks it up as noise. The same pass has to reach the sibling files: the loader's `resumeLine` warnings, `createTextbox`, `HandleCG_InsRm`, the `TrackbarRecord` initializer, `saveError`, `loadSaveData`, `slotFilesReadable`, `findSlotButton`, `NButton::slotStem`, `ExecuteSavedataPage` and `readParser`. Each of these only gets its arguments, operands, initializer members or `if` bodies broken across lines.

The risk is in string literals and conditions. Adjacent wide-string literals have to stay adjacent and unchanged, so the `%s`/`%i` formats and their argument order hold. Compound `||`/`&&` conditions must keep their operands and grouping exactly, for example the `vn_slotPageMax` check and the parser-type test. No code should change. A test only needs to confirm that the build is identical in behaviour: a save followed by a load produces the same XML attributes, including `exec_line`, `slotNumber` and `saveCurText`. A check that running the formatter a second time produces no diff would also help.